The mapping from a message kind (warning, error, information, confirmation) to a Qt message box icon is written out twice: once for the control helper's message dialog and once in the message box presenter. The two copies can drift apart. There should be one shared mapping, so every message box shows the same icon for the same kind.

Right now both the control helper source and Unit_Messager each keep a private IconOf in an anonymous namespace. Each one switches over TMsgDlgType: mtWarning becomes Warning, mtError becomes Critical, mtInformation becomes Information, mtConfirmation becomes Question, and anything else becomes NoIcon. The copies match today, but nothing keeps them matched. I am putting the mapping on TControlHelper as a public static, next to ShowMessageCF, because that class already owns the dialog helpers. Unit_Messager can include the control helper header instead of adding a new header just for one function. Since the signature uses QMessageBox::Icon, the header needs the QMessageBox include.

After that, ShowMessageCF and TMessageBoxPresenter::Present both call the shared function. Present keeps its own HasIcon check, which still forces NoIcon when HasIcon is false. The default branch must still return NoIcon so that custom kinds show no icon. A test should check each of the four kinds and one custom kind against the expected icon.